The `length_only` policy lives apart from the row engine's policies. Its rows are produced by a separate hand-written loop in the plug-in code and do not go through the engine's driver. The row engine's documentation also does not mention it. `length_only` should be one of the engine's policies, listed and documented with the others, and its rows should come from the same driver as every other policy. That way one path governs how rows are delivered to the sink.

At the moment the row engine's header lists four policies: skip_missing_rows, skip_nan_rows, skip_missing_and_infinite_rows and step_every_row. `length_only` is a separate struct, defined among the plug-in policies next to whole_series and codes_present. When `kLengthOnly` is set, the Row plug-in runs its own loop, calling `sink.on_value(i, call_step(step))` once for each row. I want that call to become `drive<Policy>(rows, step, sink, std::tuple<>{})`. For that, `length_only` has to be a policy the engine accepts. The simplest option is `LengthOnlyRows : StepEveryRow`, which inherits the every-row behaviour, including `kBlockHooks = false` and `kInline = false`, and only overrides `name`. I am not creating a new policy family because steps with no inputs and every row stepping is exactly what step_every_row already does when the input pack is empty.

An empty pack has an edge case in `walk_segments`. The per-input lambda `one` is never instantiated, so compilers may warn that it is unused. I am marking it `[[maybe_unused]]` for that reason. I still need to check whether `walk_segments` with zero inputs produces a single dense segment of length `rows` and does not loop or stop early. I am moving the struct and constant out of the plug-in header into this one, and updating the comments in both headers. A test should confirm that a length_only step is called exactly `rows` times with no arguments, with outputs in row order, and that zero rows produces an empty result.